Inserting a word-processor list (via Insert > File or Ctrl+V as RTF) numbers wrongly when the document already holds the same kind of list. Suppose I insert an office list, press Enter, type an unnumbered paragraph such as "café", then insert the list again. The second copy carries on as 3, 4 instead of starting at 1, 2. It should start fresh because a plain paragraph separates it from the list above. Continuing an existing list should still work when the caret sits in an empty numbered paragraph directly under that list.

At present `InsertRTFFromStream` reads the RTF into a separate document and calls `ContinueList`. That function looks at the list at the caret. If that list is numbered, it finds the inserted document's first numbered list of the same kind at that level, clears its `Reset`, and gives all of that list's markers the entry's `ListNo`. Nothing else is done to the inserted lists. I suspect the reader, when it maps the RTF's list definitions onto the entry's style sheet, takes the incoming list for one that looks alike and hands back a `ListNo` the entry already uses above the caret. Without a reset, the inserted markers then simply count on from that earlier list, even with no numbered paragraph at the caret.

My fix is to make `ContinueList` report which list number it deliberately continued, or -1 when it continued none. A second pass then walks the inserted document. For every other list whose number the entry already uses above the caret, it makes that list's first marker restart. Only items before the caret item, and within the entry's item count, count as "above". I collect their `ListNo`s first, then visit each distinct `ListNo` of the inserted document once, at its first marker.

I skip the continued list so that the intended continuation survives. I also skip a list whose first marker is already `Reset`, because it already starts on its own. Otherwise I set `Reset` and take `StartFrom` from the list level through `VLGetListLevel`, falling back to 1 when there is no level. That respects a list that is defined to begin at some other number.

I considered changing the reader so it never matches an incoming list to an existing one. But the reuse is probably what lets `ContinueList` join lists at all, and it keeps the style sheet from growing. Fixing it after reading, in the one place that knows the caret, is narrower. A list that reuses a number not used above the caret is left alone, since nothing before it would be continued.

The test should type "one", Enter, "two", Enter with numbering on, then insert by both routes. It should expect 1–4 in sequence. It should also cover inserting under an earlier inserted copy of the same list (expect 1, 2, 3, 4), and inserting after a typed unnumbered paragraph with non-ASCII text (expect 1, 2, the text, then 1, 2 again). Ctrl+V needs its own case because it probably reaches the same RTF path through the clipboard, and that is worth confirming.